When two workstations have the same report version open and one of them approves it, the other can still press save and get no useful explanation. Its changes are simply not written, or it gets a generic failure. The operator should be told plainly that the report was approved in the meantime, by whom and when, and that nothing was saved. They should then be asked once whether to read the approved report anew or to close the window without saving. That one question should appear whether the save covered rows alone or headers and rows together.

Right now the save path checks isClosedInDatabase for the target version and quietly returns false if the version is closed. claimVersion stamps the row against what was loaded. reportFailureOf only handles a ConcurrentChangeError specially, by offering a reload. The quiet return is the cause of the problem: a version that this window still holds open in m_memSprawozd but that has been closed in the database since it was loaded looks like an ordinary refusal. The operator never learns that someone else approved it.

I want a distinct failure type, ApprovedElsewhereError, derived from DatabaseError. Its message carries stampAuthorText of the stored stamp, and I raise it before anything is written: in claimVersion and just before the isClosedInDatabase check in saveReportBody. Two helpers drive the throw. openInMemory reads DATAZAK from the in-memory table and treats a missing date or one at or below kOpenLimit as open. refuseApprovedElsewhere throws only when the version is open in memory and closed in the database. That keeps the ordinary closed-version refusal unchanged for windows that already knew the version was closed.

I could ask the question and reload inside the store, the way the concurrency reload works through m_reloadAfterConflict. But the two answers are form decisions: reading anew means reloading headers and rows in the form, and closing means ending the dialog. So reportFailureOf asks the yes/no question once and records the answer in m_approvalConflict, and the form collects it through takeApprovalConflict, which resets it to None. approvalConflictPending lets the form's SaveAll skip the rows after the header has already hit the conflict, so the operator sees one message, not two. The form also has to act on the answer. That covers formClose, which may now keep the window open, and the verify, approve and view buttons, which must stop after settling the conflict.

A test should open one version in two stores, approve it from the second as KOWA, change an amount in the first, and save both with rows only and with headers and rows. Each save should return false and produce exactly one message that names KOWA and includes the reload question. Answering Yes should yield ReadAnew and No should yield Close, a second take should give None, and the stored amount should be unchanged.